Every new TLS connection of every sending worker re-reads and re-parses the system certificate list together with ArquivoCA. That costs noticeable CPU per connection. The trusted authorities should be parsed once per process and per version of those files. An edit to ArquivoCA must still take effect on the next exchange of the same transport, without restarting. A missing or empty ArquivoCA, or one with no readable PEM certificate, should fail with a clear message that names the file.

Right now THttpSefaz keeps a bundleCA_ string holding the system store plus ArquivoCA, read through LerArquivo. It remembers which ArquivoCA it came from in bundleCAFonte_ and hands the bundle to curl as a blob. So curl parses the whole system list again on every new connection. The cache key is only the path, so rewriting the same file in place probably goes unnoticed until the options change.

I'll build an OpenSSL X509_STORE from curl's own CAINFO file and CAPATH folder, then load ArquivoCA into it. The store goes into a process-wide map keyed by ArquivoCA and guarded by a mutex. Each entry carries a version stamp made from the size and modification time (with nanoseconds) of the system file and of ArquivoCA, so a rewrite creates a fresh store. I chose sharing over a per-instance cache because the parse cost repeats across workers. A missing system list leaves only ArquivoCA, as curl did. I'll set PARTIAL_CHAIN and TRUSTED_FIRST so an intermediate listed in the file still counts as an anchor. The header swaps the two bundle fields for autoridadesDaConexao_, so I can tell whether the open connection was verified against the current store. The connection-reuse logic probably needs a look so that a changed store drops the connection.

The test runs one transport through a sequence of ArquivoCA contents. An unrelated CA should give "Erro Interno: 60". The simulator CA passes. Text with no certificate gives the "sem certificado PEM legível" message. An empty file gives "não encontrado ou vazio". Restoring the good CA passes again, which proves each rewrite is seen on the next exchange.